The attribute page gives no warning of what a run will do. You only find out which marked entries are changed or left alone after pressing Start. The date page is getting a live preview of the planned changes, and the attribute page should offer the same. The preview must read the entries without changing anything.

Today btnPropClick runs the selection check, refuses with "请选择新的属性！" when no bit is ticked, and then probably builds its ChangePlan inline before applying it. The date side worked the same way, but its check and plan-building loop now sit in checkDateParams and planDateRun, which btnDateClick calls. A preview has to produce the same plan and the same refusal text with no Host to talk to and nothing written. So I am splitting the header into two declarations. One is a params-only check that returns an optional Refusal. The other is a planning function over the FileList and a const FileSystem. btnPropClick then calls both, mirroring checkDateParams and planDateRun.

A preview that rebuilt the plan itself would drift from what btnPropClick actually does, so I am not taking that route. The plan must give one change per marked row in display order. A row is Skipped with a reason when it is missing, is a symbolic link, or lacks permission. Those reasons have to be predicted before setAttributes is called, much like predictedRefusal on the date side. Tests should pin down the empty-tick refusal, the display ordering, each skip reason, and that planning leaves the file system untouched. The page wiring needs its toggled hooks.